The defaults window, where the default values, limits and warning texts of the constraints and criteria are edited, can only be opened by its keyboard shortcut today. The File menu has no entry for it, so most users never find it. I want a "Vorgaben bearbeiten..." entry in the File menu that opens the same window in the same way as the key, and that is greyed out when the window isn't available. I also want the whole path checked in the real program: from the menu entry, through the defaults window, to the definitions dialog it opens.

Right now the frame starts the defaults window only from the alert key path. That path checks `Windows().updateVorgaben` and calls `ThreadStart` with `kVorgabenStack` under the name "UpdateVorgaben", so the window runs on its own thread. There is no menu item, and the frame's refresh never considers whether the window exists. The fix on the frame side is simple: a File menu item next to the Belastungs and Kosten entries, routed to one small static helper so the key and the menu cannot drift apart. On refresh, the item is disabled when `updateVorgaben` is empty, the same way `FRAME_DATEIECO` follows `updateKosten`. The unit test for the program pins down the thread start and the disabled state with the headless driver.

What the headless tests don't prove is that the real Qt program wires this up end to end, so in this file I add a `RealProgram` test. The flow is as follows. Find the "Varn 4" frame. Close the "Willkommen bei Varn-4" window first, since it would otherwise sit in front, and settle. Get the `QAction` for `FRAME_VORGABEN` from the frame's view, check that it is enabled, and trigger it. Wait for "Vorgaben bearbeiten". In that window, click the `?RBDEFAULT` button, whose label should be "Vorgabewerte für Rahmenbedingungen", and wait for "Definitionspool". Each wait has a 5000 ms budget, in keeping with the other waits here.

The definitions dialog is the part most likely to regress quietly, because it is a large tabbed form. A screenshot comparison would be brittle. Instead I write `DescribeTabs`, which holds a `Runtime::HostBaton` while it reads the `WindowModel`. For every `ControlKind::Tab` control it prints the tab text and marks it ", gesperrt" if the tab is disabled. Then it lists, in model order, the names of the value-bearing controls (entry, spin, check, drop list, button) whose parent chain reaches that tab and contains nothing hidden. The leading character of each name is dropped. Walking the whole chain matters: a field inside a hidden group on a visible tab must not count. This matches the comment that the constraint records are edited without the criteria panel. Names with only one character are skipped. The expected string also checks that there are exactly eight tabs, and a `QTabWidget` count of 8 confirms the renderer actually built them. That is why `<QTabWidget>` is included. One subtlety: the tab text carries "&&" for a literal ampersand in "Belastung && Beanspruchung", and the expectation keeps it as it is in the model.

Edge cases to cover: with no worksheet loaded, the `?BELASTUNG` button has to be disabled in the live widget, not just in the model. Pressing `?Abbrechen` on the definitions dialog should close both it and the defaults window behind it, because cancelling the defaults path ends that thread. The frame must still be alive afterwards.

The existing strain-file test already checks that "Varn 4" is still present after the browse window closes. Closing a child window must not take the frame down. The new test ends with the same check.

Elsewhere, the wizard tests check that the pool button opens the definitions dialog with the right tab locked or preselected. The screenshot sheet gains entries for each tab and for the defaults and warning-text windows. Both still need to agree with the field lists I pin here.